Tests whose children run as other users need a temporary folder those users can pass through. Today they chmod a folder made under TMPDIR, which fails when TMPDIR is private, for example under a per-user temp setup. The helper should give such tests a reachable folder or report that none exists.

Right now TempDir builds a mkdtemp pattern under fs::temp_directory_path, so the folder is 0700. SaveTargetTest then chmods it to 0711 so the other savers can reach it. That helps only if every ancestor is traversable by others. With a private TMPDIR the chmod still succeeds but the other users are blocked higher up. I want the constructor to take a reach, Owner by default so existing callers are unchanged, or EveryUser. For EveryUser I check with canonical that every path component has others_exec. If the system temp folder fails, I fall back to /tmp only when it is sticky, others-rwx and also traversable. Otherwise Root() stays empty. After mkdtemp I set 0711, and if that fails I remove the folder so Root() is empty again.

SaveTargetTest should skip, rather than fail, when Root() is empty. A test should pin down three things. First, an open TMPDIR is used as the parent. Second, a 0700 TMPDIR falls back to /tmp, or gives an empty root when /tmp is not shared. Third, the mode is 0711 and the folder is removed on destruction. The test must restore TMPDIR afterwards.